Rendering a GIF cannot be cut short. When the viewer moves on to another picture or another size, a large or slow GIF still decodes to the end and wastes time. It should stop early when asked and report failure rather than return a partial picture as if it were complete.

Today renderGif opens a GifReader, finds the first frame and hands it to resampleGifFrame. It fails when the reader cannot open, or when the image came back with nothing decoded. No caller can stop it. The other codecs are gaining a std::stop_token: the Codec render pointer now takes one, JPEG checks it in its progress hook, and resampleImage checks it per row. So renderGif takes a const std::stop_token& too, defaulting to {} in the header so existing callers still build. renderGifPicture then forwards it. I give the token to the reader with setStopToken rather than checking it only between calls here, because the real work happens inside the reader's line-by-line decoding. That also means GifReader needs that setter, and it probably needs to record a stopped failure.

After resampling I test stop_requested(). If it is set, I return reader.failure() even though an image came back, because a resample cut short must not reach the screen looking like a damaged-file render. A test should request stop before or during decoding, and then expect a failure carrying the stopped reason and no frame timing.